Every split pixel loop starts new OS threads on each call and joins them at the end. A single render runs many such loops, so the start-up cost recurs all the time. When the setting leaves the thread count to the machine, the loops use at most two threads, whatever the hardware offers. I want the split loops, both the row bands and the chunked row loops, to reuse long-lived threads and to use the machine better. The result must stay byte-identical to a one-thread run for any thread count, errors must still surface on the caller, and progress must still be reported.

Today `bandCount` returns 1 below `minimumParallelPixels`. Otherwise it takes `setting.threads`, and when that is zero or less it uses two threads if `hardware_concurrency()` reports two or more. It caps the result at the row count. `runBands` then spawns one `std::thread` per band from 1 upward and runs band 0 itself. If a thread cannot be created, it runs that band inline. It records the first exception under a mutex, joins, and rethrows. `parallelRows` does much the same with its own helper vector. So every loop pays for thread creation, and the machine-chosen default is hard-wired to two.

I'll move both loops onto a shared pool. The calling thread takes part as worker 0 and helpers are handed work. The thread count comes from one place, `pixelLoopThreads()`, so `bandCount` no longer duplicates the default logic. It still returns 1 below the minimum and stays within [1, rows]. The one-band path still calls `body` directly.

The catch is that a pool helper may not start, or may start late. So I won't bind band i to worker i. Instead each participant pulls indices from an atomic counter until it reaches `bands`, so each band runs exactly once, on whichever thread gets there first. Even if only the caller runs, every band is done. The bands are independent, so who runs them doesn't change the bytes. With no per-band try/catch left in `runBands`, the first-exception-rethrown-after-all-bands promise now rests on `runOnPool`. I still need to check that it catches, waits for every participant, and rethrows on the caller. If a band throws, that worker stops pulling, and the others should still finish the rest.

In `parallelRows`, worker 0 reports progress. Once the chunks run out, the caller would fall silent while helpers finish theirs. So worker 0 keeps polling `finishedRows` with a short sleep until everything is done or stopped. `lastReported` then has to live outside the per-worker lambda. Pool threads also outlive a single call. Their thread-local random state must be reset each time they are given work, or results would depend on what a helper drew before. The pencil hatching draws serially today. Splitting it needs each row to jump to its place in the sequence, which means a jump function with its own test.

Tests should pin several things. Pool helpers start each round at the fresh random state. The generator jump equals single steps, including across its 2^32 period. Every filter, with `minimumParallelPixels` set to 1, gives the same bytes at 2, 3 and 8 threads as at 1. That covers both plain renders and stroke-memory replays at display and full scale.